The check history table in the site editor resizes its columns to fit the contents every time the history is shown or refreshed. This makes the layout jump, and long values can produce very wide columns. The columns should keep stable, sensible widths instead.

Right now showHistory refills m_history row by row and then calls resizeColumnsToContents. Every refresh, including the one after a check from the editor's own button, recomputes the widths from whatever text is currently in the cells. The table shifts under the user, and one long entry can stretch a column far past the 380 minimum width. The last column already stretches through the horizontal header, so fitting to contents is not needed to fill the space.

I'll set fixed starting widths once in buildWidgets: 120 for column 0, 150 for column 1 and 44 for column 2. I'll drop the resize call from showHistory. The user can still drag the header, and a later refresh won't override that. Text that doesn't fit is probably elided by the view, which I accept. A test should check that the column widths stay the same after showHistory runs twice with rows of different lengths.